When a pupil starts a recorded lesson, the name prompt should appear as soon as the window shows, before the first task is drawn. It should appear even on a desktop where the window never becomes active, and where the game waits for the first click. Today nothing reliably asks for the name there. The prompt should say plainly that results are recorded, where they are stored and that the teacher sees them. The help text should then say the same instead of "Quirlan speichert nichts."

Each record row should also carry the task's number in the list, the term that was compared and one further yes/no column. The list summary should sit over the term and task areas, not over the help area.

The record tests read each row as a plain list of strings. The first column is the timestamp, and the columns from the name through "Zeig's mir" come after it. Then come the kind of mistake and the time. With 19 columns, `Gespielt` takes `mid(1, zeile.size() - 3)`, which is the same sixteen columns. Once more columns go at the end of the row, that expression would start pulling them into the "played" part. So I pin it to `mid(1, 16)`. That keeps every existing expected row valid, and the new columns can be checked one by one.

The row grows to 22 columns. Column 19 is the task's position in the list, the number that shows as "Aufgabe 2 von 3", so it must equal i + 1. Column 20 is the term that was compared. For the second row the pupil compared an empty slot, and that must come out as an empty string, not as some placeholder. Column 21 is a yes/no value that reads "nein" for exactly that row and "ja" for the others. Its exact meaning still needs a look where the writer fills it. The test only fixes how it behaves here. Columns 17 and 18 keep their checks. A teacher reading the file can then see which task in the list a line belongs to and what was actually on the board.

The summary panel used to take `DokuP`'s geometry. It now has to cover the stack and task areas together, `TermeP` united with `AufgabenP`, beside the cups. The list test checks the same thing for a long task, so both tests should agree.

The main gap is the name prompt. Right now the help says "Quirlan speichert nichts." even when a results folder is set. The name is also not asked for at a point that works when the window never activates. To reproduce that, I install an event filter that swallows `WindowActivate` and `FocusIn`. That stands in for a desktop with no window manager. The results folder comes from `QSettings` under "Ergebnisse/Ordner", pointed at a `QTemporaryDir`. The dialog has to come up from `show()` alone. Inside the dialog callback I read the `AufzeichnungL` label and record `AufgabeL`'s text at that moment. It must be empty, which proves no task was drawn before the name was given. Then I type "7b-12" and press Return.

After the dialog closes I check three things. The label starts with "Quirlan zeichnet deine Ergebnisse auf", names the folder in „…“ quotes and mentions the "Lehrerin". The help text no longer contains "speichert nichts", and it contains "Hinweise:\nQuirlan zeichnet in diesem Spiel deine Ergebnisse auf" along with the folder path. Exactly one file exists in the folder, and its name starts with "7b-12_". Before `show()` I also assert that the help still says nothing is stored. That way the change in wording is visibly tied to entering the name. The setting is removed right after the dialog, and the filter is removed at the end, so other tests are not affected.

Apart from the tests, the recording header moves from `auswertung/Protokoll.h` to `protokoll/Protokoll.h`, so every include of it has to follow. The name prompt has to be triggered from the window being shown, not from activation or focus. It needs the `AufzeichnungL` label with the folder and the teacher in its text. The help text has to be rebuilt once recording is known to be on. The writer has to append the three new columns. The summary placement also changes.